Two CLI render paths each set their own cap on picture size in pixels: the direct document renderer and the control-hosted renderer. Both copies are private constants with the same value. They should share one limit so the paths cannot drift apart and stay consistent with the filters' bitmap bound.

Right now renderWith rejects a width or height at or below zero, or a width-times-height product above kMaxBitmapPixels. renderThroughControl does the same check against kMaxViewPixels. Both constants are int64_t{1} << 28 and local to their files. Both checks return OverLimit with the same "too large" message. Nothing ties these values to each other or to the size the filters code accepts for a DIB. A change to one copy would quietly make the CLI paths disagree.

I plan to drop both local constants and compare against BITMAP_MAX_PIXELS from quorlin/filters/dib_header.h, adding that include in both files. I should confirm that BITMAP_MAX_PIXELS is 1 << 28, or at least that any change in the bound is deliberate. I also need to check that comparing the int64_t product with it behaves as before. The product is computed in int64_t, so no overflow there. A test should pin down three cases on both paths: exactly the maximum area is accepted, one pixel more gives OverLimit, and zero or negative sizes still fail.